Each test and benchmark file keeps its own private copy of the thruster table's column indices, and some keep their own copy of the channel's 18 link names too. These copies can drift from what the channel actually declares. I want every suite to take these from one shared description, so that a change to the table or the links shows up everywhere at once. Separately, the comment on the non-finite-result fault test blames the NaN on the wrong cause and should say what the test really sets up.

In this fault test file the table cells are read and written through short column names such as kForce and kAngle. Probably these come from a local enum like the one the benchmark declares for itself. Other suites are moving to a shared namespace of table columns and links. Once this file takes the shared names, its own copies have to go, and each cell access has to use the shared force and angle cell constants. I read the suffix on those names as a way to tell a table column apart from the link that carries it, which probably matters because the links table has its own force and angle entries.

The rewiring test is the place to be careful. It swaps the force and angle links and expects each column of the scene to match the other column of the reference. It then resets both columns before the second cycle. The renaming must keep that cross-mapping exactly: angle against force and force against angle in the loop over r < 4. Mixing up the pairs would still compile and would quietly change what is checked. The tolerances on thrust, 3000 ± 3 and -2000 ± 2, stay as they are.

The NonFiniteResultIsVisible comment currently says the NaN comes from three thrusters at one place making the minimiser's system nearly singular. The row it builds instead fills its fields with 3.14159265358, including the reverse penalty. So the honest explanation is a fixed-direction thruster whose reverse penalty is not 1: its efficiency changes with its thrust and the minimiser diverges. The part about the expected behaviour stays: kestrom-sim marks the request, writes "NaN" as text so the JSON stays valid, and exits with status 4. Only the explanation of the cause changes.